Switching to a raised zoom set reads every element record of the kept combined file at the moment of the switch. That takes time the user feels, and a damaged record in that file is reported at the switch even if it is never drawn. Each record of a raised zoom should instead be read the first time it is handed out, with any damage reported then. The fields that do not belong to one zoom (flags, placement, clock and smoke settings) must still end up as the last loaded record's, whether or not that record was drawn before the zoom was dropped again.

Today LoadRecord looks for a record in the single files first when asked and then, when the single file does not have it, calls GfxFile_ReadCombined on the kept combined file. StoreRecord then moves the whole record into the sub-picture at its zoom index. Pixels of a kept file can already wait in the pending list until Gfx_GetSubPicture hands the record out. Even so, every record is searched, its head and picture headers are parsed, and its placement is written at the switch. So a raised zoom pays for the whole file up front, and a broken record, such as a picture in a layer that does not exist, raises message 621 inside Gfx_SetZoomSet.

I want the switch to remember only where each record lives. The sub-picture gets, per zoom index, the kept file and the record's index entry plus one, where 0 means nothing waits. The file layer needs an entry-based search, a way to get an entry's key, and a read by entry, so the later read skips the binary search. LoadRecord leaves the record only when the load context asks for it and the combined file keeps its pixels (deferPixels 2). Otherwise it reads as before. I could have stored the code, state, sub and variant and searched again later, but the index entry is cheaper and the key can be recovered from it.

Order matters because the fields that are not per zoom come from the last record filled. Waiting records are read lowest zoom first, as they were loaded, and StoreRecord has to flush anything still waiting in a sub-picture before it fills that sub-picture with a new record. Otherwise an older waiting record would overwrite newer fields when it is read at last. I am splitting out SubPictureFor and FillSubPicture so that both the immediate path and the deferred path fill a sub-picture the same way.

The hard case is a record that is never drawn before the user drops back to zoom 1. Its pictures are no longer needed, but its flags and placement still have to win, since they were the last loaded. A full read would decode pictures for nothing, so I am adding a head-only read that stops after the placement block and leaves count at 0. Probably the store applies that head when the raised zoom is dropped, while a zoom-1 box stays as zoom 1 had it. Separately, as larger zooms come and go, the pending table keeps dead entries at its end. EndPending should shrink s_pendingCount past them so the zoom-1 entries that still wait do not make the table grow without limit.

The existing test that decodes each record on first use should also run at zoom 1 now. The zoom-1 pictures have to keep decoding correctly while the pending table is trimmed under them.

The new test writes a combined zoom-2 file in which record 128 carries clock placement, a box and a kept word, and 4096+130 has a bad layer. It runs twice, once drawing 128 at zoom 2 and once never drawing it. It checks three things. First, no message comes at the switch, 621 comes on the first request for 4096+130, and zoom 1 still serves that code. Second, after returning to zoom set 1, the effects of 128 show zoom 2's clock, clock layer, hand and box at index 1, while clockX[0] stays 1. Third, zoom 2 no longer hands out a bitmap.